When a project is saved, the library file written into the new project folder records the temporary folder it was written in, not the project folder it ends up in. The stored library path should name the final project folder, so the saved file describes where its pictures actually live.

Right now writeProjectFiles copies the ready pictures into `folder`, the place being written, and sets `lib.cfg.Rootpath` to `folder` plus a slash. It then calls SaveTilelib, which derives its output file from rootFolder(). The Rootpath inside the written header is therefore the staging location. Meanwhile `session.project.cfg.RootPath` is set to `target`. So the on-disk library names a folder that is probably gone once the project is in place. Loading may mask this, since LoadTilelib resets Rootpath to the file's own folder, but the file's contents are still wrong.

I can't just set Rootpath to `target` and call SaveTilelib, because that would write into the final folder rather than the one being assembled. I'll split SaveTilelib so the file name can be passed in: a WriteTilelib taking an explicit file name, with SaveTilelib kept as a thin wrapper over it. writeProjectFiles then sets Rootpath to `target` and writes to `folder`'s LibraryFileName. I still want to check how Rootpath is left when a later step fails. The test should read the saved file's config back with ReadLibCfg and require its Rootpath to equal the final folder with a trailing slash.